The monthly commitment (EMP) export writes values the court rejects or cannot match. For a dispensation or inexigibility, the procurement process number is the raw administrative process text, with its slash, year and leading zeros. The other records now key processes by the bare number, so these do not line up. The commitment kind is worked out inside the query, so a malformed expense element never reaches the report. A link code like "A12" passes as 12. Commitments should carry the bare process number, report bad elements as conversion errors, and reject link codes that are not numbers.

Today `processoDoEmpenho` first tries `processoLicitatorio` on `proclic`. For a dispensation or inexigibility it falls back to `proc` as typed, paired with the year of `DtEmpenho`. So "000025/2018" goes out whole. The licitation and dispensation keys and the contract record now all go through `separaProcesso`, which keeps the digits before the slash and strips leading zeros. The commitment has to do the same, or its process reference will not match those keys. I take `separaProcesso(proc).numero` and keep the commitment's own year rather than the year written after the slash. That is the rule the comment states, and it is what the code did before.

The commitment kind is computed in SQL as `case when a.elemento in (21,22,71) then '2' else '1' end`. That hides whatever is actually stored. An element holding junk probably either falls through to '1' or makes the engine coerce it in ways I cannot see. I would rather select `a.elemento` as stored and decide in C++. I leave the column out of the SQL expression entirely instead of adding a cast there, because a cast would push the failure into the query instead of into the report.

The new `tipoDeEmpenho` follows these rules:
- an empty element is "1", as NULL was before;
- an element that `inteiroArmazenado` cannot read becomes `Valor::numero(texto)`, which I expect to mark it as the writer's conversion error, the same way `fonteDeRecursos` now uses `inconversivel()`;
- otherwise it is "2" for 21, 22 and 71 and "1" for anything else.

The call site in `EMP` switches from `r["TpEmpenho"]` to this function.

`vinculoAceito` uses `Peganumero`, which pulls digits out of any text. That means "A12" or "1-2" become real-looking codes. Its guard also only rejects an empty result or more than 9 digits before `std::stoi`. I switch it to `inteiroArmazenado`, so NULL, blanks and non-numbers are rejected outright. I also bound the value at 999 before narrowing to `int`. No large positive stored number can then overflow the cast, and a value that size is not a plausible link code anyway.

For tests:
- `processoDoEmpenho` for a dispensation with `proc` "000025/2018" should give "25" plus the commitment year, and a `proclic` of the form "NNNNNN/YY" should behave as before.
- `tipoDeEmpenho` should give "2" for 21, 22 and 71, "1" for another element or an empty one, and a conversion error for a non-numeric element.
- `vinculoAceito` should reject NULL, blanks, "A12" and 1000, and accept a code on the court's list.

I still need to check how `inteiroArmazenado` treats leading zeros and surrounding spaces, since "021" should probably still count as 21.